The live-view device interface asks callers to get a frame through a single query that returns a raw pointer and fills buffering, width and height through out-parameters. They then have to separately check and lower a converted count, and set a bits-per-pixel depth. This is awkward and error-prone. The wanted outcome: take a picture as one self-describing value and hand it back when done, query buffering on its own, and choose the output pixel format explicitly.

Today `LiveViewDevice` exposes `setDisplayDepth(int)`, `pictureQuery(int&, int&, int&)`, `convertedCount()` and `lowerConvertedCount()`. A null pointer from `pictureQuery` means "nothing yet", and the buffering answer rides along in an out-parameter. Fakes have to set `b = 1` just to look quiet. The release of a shown frame is a separate count decrement that is not tied to the picture the caller holds. The interface is moving to `setPixelFormat(PixelFormat)`, `takePicture(Picture&)` returning bool, `giveBack(const Picture&)` and `buffering(int previous)`, following the decoder worker. So every implementer has to follow.

In this test file that means both `FakeDevice` and the local device in the media-but-no-picture test. They do nothing with pictures, so the faithful replacement keeps their old behaviour: `takePicture` returns false, `giveBack` does nothing, and `buffering` returns 1, matching `FakeDevice`'s old `b = 1` (the local device never set `b`). The depth setter becomes a no-op format setter. The tests about stops, open times and undecodable codecs should then pass unchanged. They confirm that a device that never yields a picture still reads as buffering and silent.